When the registry file or other saved data cannot be used, the error reason shown to the person comes from the system's error text. That is often English, for example "input/output error", inside an otherwise Japanese message. Every such reason should be in Japanese, to match the rest of the message.

Today RegistryFaultReason handles the fault kinds it knows in its switch. For anything else it falls back to plat::ErrorText(fault.error_number) when the error number is non-zero, and to reason_texts::kUnknown otherwise. The save-file reasons and the instance-lock messages use the same ErrorText call, so the system's wording leaks into every one of these dialogs. I want one shared mapping from error number to Japanese reason, kept in base next to the other reason_texts, named reason_texts::ErrorReason. Every caller then switches to it rather than each one patching ErrorText. The mapping probably sits better in base than in the platform layer, which should not own user-facing wording.

Here the change is small. I swap the include for base/error_reasons.h and call reason_texts::ErrorReason in the fallback. The zero case still returns kUnknown. I still need to check what ErrorReason gives for an error number it has no entry for. Other sources in the platform layer still include write_failure.h, so the header stays. Tests should pin exact Japanese text for known errors. EFBIG should read "ファイルが大きすぎます" and EIO "ディスクの読み書きに失敗しました", in place of the old English or computed strings.